Serial line settings travel through the serial-control interface as text like "9600,n,8,1", and each side parses it again for itself. The simulated port turns parsed values back into its own parity letter and bits-per-character count, and the meter search works out character time separately. I want all of them to share one structured line format, so real ports, the simulator and the search timing always agree.

Right now SimulatedPort::SetSettings and applyLine run ParseSettings on the text into a LineSettings of QSerialPort enums, then convert back. The parity mapping only knows none and odd and treats everything else as 'e', so mark and space parity come out as even. The bit count is 1 + data bits + one for parity + 1 or 2 stop bits, with anything other than OneStop counted as 2, so 1.5 stop bits are rounded up. PortSearch::charMs keeps its own separate formula based on protocol and parity. These rules can easily drift apart, and the simulator's timing may then differ from what the search expects.

The interface will take a structured format that checks itself with Valid(), gives BitsPerChar() and gives Text() for messages. The simulator stores baud, parity letter and data bits straight from it and asks it for bits per character instead of rebuilding them, so mark and space survive. SetSettings still fails with BadSettings when the format is invalid, and ChangeOpenSettings still refuses when the port is closed, when a change is refused or when applyLine rejects the format. The SimulatedPort header and its m_settings member must change to the new type, along with any callers or tests that pass strings. Tests should check that an invalid format reports BadSettings, that mark and space parity are kept, and that the simulator's per-character bit count matches what the search uses for the same combination.